The card-run test's check of how a mass copy ends is harder to follow than it should be. It walks the message boxes once to spot a failed listing and again to gather the boxes that end the copy, and its comment splits one idea across two sentences. I want the same guarantees, stated in one clear comment and found in one reading of the boxes, so the test is easier to trust and to extend.

Right now the test decides `listing_failed` with `std::any_of` over `h.desktop.boxes`, looking for text ending in " in SortedFiles". It then checks `h.txtMessage.text`. Only after that does it loop over the same boxes again to collect those ending in " in StartMassCopy" into `ending`. Finally it asserts there is at most one such box and, if there is one, that `ending[0]` equals `MessageBoxCall{failure, 48, "Error"}`. Nothing is wrong with the logic. The two scans and the separate comment line about listings just make the intent harder to see.

I'll do one pass over the boxes that sets `listing_failed` and fills `ending` together, before the `txtMessage` checks. The `txtMessage` logic stays as it is. The conditional check on `ending[0]` becomes a loop asserting every collected box equals the expected failure box. Together with the `EXPECT_LE(ending.size(), 1u)` check, that is equivalent when there are zero or one boxes. If a regression ever produced two, each would be reported instead of only the first. I'll fold the listing remark into the comment about when success is told, because it qualifies that same rule.

I still need to build and run this test file's cases. They should pass exactly as before, since the assertions and their conditions don't change. `<algorithm>` might no longer be needed once `std::any_of` goes, but other code may still use it, so I'll leave the include as is.